The human-readable inspect report doesn't explain enough. The "exists" line only says yes or no, so a path that can't be examined, such as one denied by permissions, looks the same as a missing one. Nothing says how a text package's bytes were decoded, or under which code page an unmarked file was read. The only explanation given is one hard-coded note about the XML declaration. When a package reads a version the author didn't expect, inspect should state the encoding and every reason it found, so people can see why without guessing.

Today WriteInspectionReport prints "exists" from a plain boolean. It prints "format" as none when the file isn't there or can't be opened. It takes the error text straight from the loaded document's GetErrorText, with trailing line breaks stripped. Then it adds a single fixed line, kDeclarationNote, when VersionComesFromDeclaration says the text load's root is the "xml" declaration. That boolean collapses "absent" and "could not be examined", and the one note covers only one of the ways a version goes wrong. A file that has the path but can't be sniffed gets no message from the system at all.

PackageInspection is gaining the detail: a three-way presence, an optional text layout, a collected error string, and an ordered list of reasons, causes before effects. So the report should mirror that rather than re-derive things. "exists" becomes yes, no, or "cannot tell" with the system's message in brackets, which is inspection.error. "format" says "nothing to read" whenever presence isn't Present, since Unknown shouldn't claim nothing is at the path. A new "encoding" line names UTF-16LE strings for binary, "not read" when there is no layout, and otherwise the byte-order mark found. For the no-mark ANSI case it says which code page was used; I'll get that description from the platform code page helper so the report matches how the loader actually decodes it. Errors come from inspection.error instead of the document, because failures to examine or open never reach the loader. Every reason gets its own "reason:" line through ReasonSentence. That replaces the declaration note, so kDeclarationNote and its header declaration go away. The parameter becomes shownName, meaning the package as the user named it.

Some edge cases. A binary package has no layout, so the binary check must come before the layout check, or binary would read as "not read". The switch over encoding falls through to ANSI so every enum value prints something. The error line still prints "(none)" when empty. Anything that used kDeclarationNote or VersionComesFromDeclaration, probably tests and possibly the check or compare notes, needs a look, and those callers move to the reasons list.

Tests should pin down the following:
- A missing file prints "exists: no" and "format: none (nothing to read)".
- An unreadable path prints "exists: cannot tell (" followed by the message.
- Each encoding line is right for a UTF-16LE mark, a UTF-8 mark, no mark, and binary.
- A declaration-rooted text package now explains itself through a reason line rather than the old note.
- ExaminePath agrees with PathExists for missing entries inside missing folders.